The intraday chart code still uses the old QVN-prefixed names: QVNMLineView, QVNMLineDrawing, QVNCrosshairView, QVNMingXiView, QVNFiveRangeView, QVNBaseLineView, QVNWebSocketMessage and QVNGatewayStockModel. It also lives in the global namespace, while the shared helpers it calls now live in core. The rest of the quote-charts module is moving to descriptive names inside a charts namespace, and the candlestick and five-day views are already following that pattern. The intraday view should match, with its behaviour left exactly as it is, so that the module reads consistently and builds against the renamed core types.

Today the intraday view is declared as QVNMLineView, deriving from QVNBaseLineView and QVNCodeChart, at global scope. Its implementation calls bare helpers such as getDoubleAtIndex, getLongLongAtIndex, getIntegerAtIndex and qvnAdaptFontWithSize. It also calls chart_series::mergePushedRows. It builds QVNCrosshairView, QVNMingXiView and QVNFiveRangeView children. The five-range subscription takes a QVNWebSocketMessage, and refreshFiveRangeView takes a QList of QVNGatewayStockModel. The sibling views are being moved into namespace charts, and the core helpers are now reached through core::. Once that happens, this file no longer names the right things. So this is a rename and re-scoping with no change in behaviour.

I wrap the whole translation unit in namespace charts, with the anonymous namespace of constants nested inside it. The class becomes IntradayChartView over BaseChartView and AbstractCodeChart, and the drawing struct becomes IntradayDrawing. The children become CrosshairView, TradeTicksView and OrderBookView, and the CrosshairView::Horizontal and CrosshairView::Vertical enumerators follow. Every QPointer used for weak captures changes its template argument. The message and record types become core::MarketReplyRecord and core::StockQuoteRecord. The helpers get an explicit core:: qualification. Adding a using-directive for core would be shorter, but explicit qualification matches what the candlestick and five-day views are doing. It also keeps it clear which calls come from core.

One subtle point is the series helper. Inside namespace charts, chart_series::mergePushedRows has to become series::mergePushedRows. I expect that resolves to charts::series from within the new namespace, but I still need to check the ChartSeries header to confirm the namespace it actually declares. The existing charts::style:: qualifications keep working inside charts, because the name lookup still finds the nested namespace. I also leave the member names alone: _mingXiView, _fiveRangeView, _JiHeJingJiaDianShu and the misspelled addPriceAndAmplititudeLabels. Renaming members would widen the change, and this one is about types and scopes only.

Elsewhere, the header needs the same treatment: the namespace, the struct and class names, and the refreshFiveRangeView signature. Every place that constructs or includes the old QVNMLineView must switch to charts::IntradayChartView. That includes factories, view controllers, and any moc or metatype references, since the class carries Q_OBJECT and a namespaced Q_OBJECT changes its qualified meta-object name. If any code looks the class up by string through className or qobject_cast, I need to check that too.

The edge cases are all about behaviour staying fixed. The destructor still cancels subscriptions only under its existing guard. The A-share branch still creates both side panels. The crosshair is still created before the labels so its lines stay underneath them. computeDrawing still skips the first n auction rows for price and only counts their volume, and the volume colour comparison is unchanged. None of this should move. The signals keep their payload shapes, with only the type names changing.

For tests, the existing intraday tests should pass after updating only the names. computeDrawing on a fixed set of rows should give the same totalVolume, maxVolume, deviation and volume bar colours as before. Merging pushed rows should still replace the current minute or append the next one. A compile-level check that charts::IntradayChartView is constructible and that no QVN-prefixed identifiers remain in the module would catch any missed rename.